ASCII case folding is written out several times across the code base: the ladder solver has its own upper-casing helper, the bot has its own lower-casing helper, and the rules code has yet another per-character lower-caser along with a string version exposed from the rules header. These copies could drift apart. I want one shared home for ASCII case conversion that every module uses, so the behaviour stays consistent everywhere.

Right now the ladder solver has a file-local `capitals` that upper-cases a-z and leaves every other byte alone. It uses it when building each length's word list from the dictionary and when looking up the `from` and `to` words in `shortestLadder`. The bot keeps a `lower` with the mirror-image logic. The rules file has `lowerAscii` for single characters plus a public `toLowerAscii(std::string_view)` declared in the rules header. The rules header is a strange place for a text utility, and the bot never even used it. I'll move all of these into a small core ASCII text header that provides upper- and lower-casing for both strings and single characters, then delete the local copies.

For the solver I'll call `toUpperAscii` in the three places that use `capitals`. The graph keeps storing upper-case words, so lookups have to fold the same way the stored words were folded. I'll have the rules header include the new header, so existing callers of `toLowerAscii` probably keep compiling. `changesOneLetter` needs a char overload. Tests should check that only ASCII letters change and that other bytes, digits and punctuation pass through untouched. They should also check that a ladder query in mixed case still finds the words.